The host dialogs (code tree, lookup, date picker) each repeat the same window setup: name, border style, screen-centre position and the 宋体 -13 font. Each also repeats the same show-modal-then-free boilerplate with a component watch and try/catch. The copies can drift apart. I want one shared behaviour so every dialog looks the same and is freed the same way, with no change to what callers see.

Right now TfrmCodeTree's constructor sets its name, bsSizeable border, poScreenCenter and the font by hand. ShowCodeTree builds a TComponentWatch, fills the form, runs ShowModal, reads SelectedCode only if the watch target still exists, and frees the form on both the normal path and the exception path. TfrmLookup and TfrmDatePicker do nearly the same thing. I'll move the setup into SetUpHostWindow(form, name, border), which takes the border as a parameter because the date picker uses bsDialog. The lifecycle goes into ShowModalAndFree(form, fill, take). The helper keeps the watch, calls take(answer) only when the form is still alive, rethrows after freeing, and frees the form afterwards. That means the take lambda here no longer checks watch.Target itself.

I'd rather pass lambdas than use a base class, because the three dialogs return different result types. Ordering matters in the constructor. SetBounds still runs after the setup helper, so the size stays the same. For a test, I want to pin down three things: a cancelled dialog gives nullopt, an empty selection on mrOk gives nullopt, and an exception from Fill still frees the form and propagates.